The jig tests have become hard to read. In the test that exercises many ports at once, checking which ports answered means sorting two copies of the lists just to compare them. In the stations test, every turn that plugs in a unit repeats a multi-line inline lambda that differs only in the COM slot, port number and fault arguments, so the table of turns is mostly boilerplate. I want both tests to read as plainly as what they check, with the same scenarios and assertions, so the step tables are easy to extend and review.

Right now ManyPortsAtOnceWithTheirReportAndFind collects the ports that answered "ok" and belong to this run into `answered`. It sorts that list, copies `run.answered` into `want`, sorts the copy, and compares the two. The sorting is only there to make the comparison ignore order. In StationsNeverLoseAUnit, the `steps` table holds Turns whose setup action is written out each time as `[&] { com9 = Unit(9, {...}); }`, or the same for com8. Some of these span three lines for a single assignment, which buries the description, port and expected outcome that the table is really about.

For the order-free comparison, I compare `QSet<QString>` values built from each list's begin/end range, which needs the `<QSet>` include. This states "same ports, any order" directly. One difference I need to keep in mind: a set drops duplicates, so a port reported twice would no longer show up as a mismatch the way the sorted lists would. If that case matters, it needs its own check. For the setup actions, I add a small `plug` factory next to `com8` and `com9`. It takes the slot by reference, the port number and optional arguments, and returns a lambda that assigns `Unit(com, args)` to the slot. I prefer this to keeping the `[&]` lambdas because every plug-in turn has exactly that shape. `pullOutDuringCanSet` does more than one assignment, so it stays a hand-written lambda.

Capture lifetimes are the main thing to get right. The returned lambda captures `slot` by reference, which is fine because `com8` and `com9` are declared before the table and outlive it. It must capture `args` by value, because the braced argument lists and the `{}` default are temporaries that are gone once `plug` returns. `com` is an int and is copied. `this` is captured because `Unit` is called through the fixture. The Turn field holding the action probably accepts any callable, such as a `std::function`, but I should confirm that the returned lambda converts to it.

The tests should assert exactly what they did before: the same descriptions, ports, expected success, messages and written records for every turn, and the same set of answered ports. If the refactor is right, the suite behaves the same. Alongside this, the CLI tests' check that help output carries non-empty text probably moves into the options test as a `QJsonValue("")` inequality, and that is worth a look so no coverage is lost.